Parsing a version string such as "1.2.3b4" into its major, minor, point, status and development numbers is heavier than it needs to be. Every parse builds a scanner and three or four temporary strings, one per part, only to read a number out of each. This runs every time two versions are compared, so the cost adds up. I want the parsing to read the text in place, with no per-part strings and no scanner, and to give exactly the same results as today for every input: whitespace, trailing dots, status letters, and numbers too large for an int.

Today parseVersion takes a QString and wraps it in a Scanner. It calls scanUpToCharactersFromSet with a set of the status letters plus '.', filling a QString for major, then minor, then point. Each of those strings starts as "0". The atDot lambda steps over the delimiter only when the next character is not a status letter and more text follows it. Afterwards each part string goes through intValue, which builds another Scanner. Then isAtEnd decides whether a status suffix follows. Two static CharacterSets exist only for these lookups. All of this allocates, even though the text is already in memory.

My plan is to take a QStringView and keep one position into it. A small lambda skips whitespace and newlines the way the scanner does. It then advances to the next status letter or '.' and reports false if nothing lies between, as scanUpToCharactersFromSet does. On success it converts the slice and moves the position. On failure the position stays where it was, which should match the scanner leaving its location unchanged after a failed scan. The letter test becomes a plain switch over the twelve characters, so neither character set is needed. The end check skips whitespace first, as isAtEnd would, so a version followed only by spaces is still a plain final release.

For the numbers I could call intValue, but it takes a const QString&, and a view would have to be copied into a string, which is the cost I am removing. The sibling source is moving intValue onto a shared leadingLongLong that reads a view, skips leading whitespace, takes a sign and saturates on overflow. skipWhitespaceAndNewlines is shared with it. I will declare both in a private header under a detail namespace and use them here. A local intValueOf clamps the 64-bit result to int, as intValue now does, so a part with too many digits gives INT_MAX rather than wrapping. I would rather keep these helpers out of the public header than add a view overload to the public API.

Edge cases to keep: parts default to zero when absent, and the field defaults already cover that. A trailing dot with nothing after it is not stepped over, so "1." ends with the position on the dot. The dot then becomes the "letter", falls to the default case and reads as final. A status letter right after a number stops the parts early, as in "1b2". Upper-case letters still count as final. The development number is read from just past the status letter and its optional second character, using the same clamped conversion.

Beyond the private header, this file drops its include of Scanner.h and needs algorithm and limits. I should check that nothing else in this file still uses Scanner or the removed character sets.

The tests should cover: "1.2.3", " 1 . 2 . 3 " with inner whitespace, "1.", "1.2.", "10.4b7", "1d", upper-case suffixes, the empty and all-whitespace strings, and parts past INT_MAX. For each one, comparisons should agree with what the scanner-based version gives.